The parallel broadcast tests include a check that every console line is produced by exactly one write. To do this it swaps the process's standard output for a record-preserving Unix socket pair, which ties the suite to POSIX socket behaviour that not every target supports. It also pins how the output is buffered rather than what it says, so harmless changes to console output can break it. The suite should cover only the observable behaviour: a slow node does not hold up the others, and the lines and counters match sequential sending.

Today the test file has two cases. The first, WolnyWezelNieWstrzymujeInnychAWierszeIdaWKolejnosci, checks the real contract: a slow node does not block fast ones, and the request each node receives contains the serialized chain. The second, KazdyWierszKonsoliJednymZapisem, does something different. It flushes stdout, dup2s one end of an AF_UNIX SOCK_SEQPACKET socketpair over STDOUT_FILENO, and runs rozglosLancuch against two unreachable ports. It then mines a block and restores stdout. Finally it reads every record and asserts there are exactly 5, each ending in its only newline. So it checks write granularity and an exact count of writes, not the text of the lines.

The problem is that this relies on global process state and platform-specific sockets. SOCK_SEQPACKET on Unix-domain sockets is probably not available everywhere the project builds. The check is also brittle. Any other write to stdout during that window would break the count of 5, and so would a change in how rozglosLancuch or wykopIDodajBlok print, even when the lines stay correct. The file's header comment promises that thread lines do not interleave. This test is the only thing backing that promise, so I am dropping the promise from the comment together with the test. The comment will then describe only what remains tested.

I am not trying to make the test portable with a pipe or a temporary file. Those do not keep record boundaries, so "one write per line" could not be observed at all. Capturing through std::cout redirection would not see raw writes either. Once the test goes, the includes it alone needed (cstdio, sys/socket.h, unistd.h) should go too, and I should confirm sstream is still used. I also need to look at whether other tests or helpers in pomoc_sieci.h still depend on this behaviour. The first test must keep passing unchanged, since it still carries the ordering and parallelism guarantees.